The processor and jumper descriptions that come out of `--show` and the window are always in the chart's English ("pins 1 to 4 closed", "open"), even when the rest of the interface is translated. Users of a translated build should see these settings in their own language. Existing English output must stay unchanged.

Today `SettingInWords` builds the processor name plus `ReadingAsLines(*reading)`, and `ProcessorInWords` looks up the catalogue entry and calls it. Neither can take other words, so the English phrases stay fixed no matter who calls them. The lower-level words code is gaining a `Vocabulary` with English defaults returned by `EnglishWords()`, so these two functions only need to accept one and pass it through to `ReadingAsLines`.

I am making the new parameter a `const Vocabulary&` that defaults to `EnglishWords()`. That way every existing caller still compiles and still gets the same English. This header has to include reading.h for the type. The processor name comes from the list text and stays as it is, untranslated. An empty result when the tag selects no setting also stays. A test should check that the default gives the old English text and that a custom vocabulary changes the jumper lines but not the name.